The C++ sources and tests are formatted inconsistently. Function braces sit on their own line, many lines run well past a reasonable width, and `#include` lists follow no order, with `ui/…` headers mixed in among `common/…` and `components/…` ones. That makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. The whole codebase, production and test files alike, should follow one mechanical style: sorted includes, attached braces and a fixed line width. Behaviour must not change at all, and every existing test should still build and pass as before.

Today the files mix two brace styles. Every multi-line function, including test slots like `init()` and `cleanup()` and helpers like `datos()` and `raton()`, opens its brace on a line of its own. Lines such as the `QMouseEvent` construction in `raton`, the `QCOMPARE` on the bar's `tag` property and the `letraQueCabe` width computation run far past 100 columns. The include blocks look like they were appended to over time: `ui/Colapso.h` appears before `common/Programa.h`, and in the window source the Qt headers `QKeyEvent`, `QMouseEvent` and `QTimer` sit out of alphabetical order.

There is no functional defect behind this, only the absence of one enforced style. Fixing it by hand file by file would drift again. So I format every source and test with a formatter configuration in a single pass, so the result can be reproduced and later checked. The style I'm settling on attaches braces to the function signature and limits lines to 100 columns. It lets short `if` bodies sit on the same line, as in `if (v_) delete v_->descripcion(false);`. It sorts includes within each blank-line-separated block in plain ASCII order, so `ui/Twips.h` lands before `ui/frmDescripcion.h` because uppercase sorts first. The block holding `DialogosGuion.h` and the block of system headers stay separate, so sorting never moves a header across groups.

I prefer a formatter-driven pass over a more selective cleanup, such as only fixing includes or only the long lines. A partial pass would still leave two styles side by side. It would also make the first real change to each file carry unrelated reformatting. One broad, behaviour-neutral change keeps the history clean: later diffs touch only logic.

There are a few edge cases to watch. Reordering includes can expose a header that is not self-contained, one that silently relied on something included before it. I need to build every target, tests included, after the pass. If a header breaks, the fix belongs in that header, not in pinning the old order. The raw JSON string for the offscreen screen config in `main` cannot be split. The formatter wraps around it awkwardly, putting the `<=` comparison and the `0` on separate lines. That is ugly but correct, and I leave the literal untouched so the screen setup stays 1024 by 768 at 96 DPI. Trailing comments, such as the ones on the bitmap header checks in `mapaDelSkin`, get realigned, which is harmless. Wrapped `QTest::newRow` streams and `<<` chains keep the same operand order, so the data rows are unchanged.

Beyond this test file, the same pass covers the `frmInicial` implementation, the grid-marking tests and the description-window tests, plus whatever other sources the project holds. The formatter configuration itself should live at the repository root so editors and any CI check pick it up. Generated or third-party code, if any, probably needs excluding, and I still need to check for that.

For verification, the existing suites are the real guard. The collapse and drag tests, the `lugarReducido` data rows, the mark-toggle tests and the description tests should all pass without any edit to their expectations. Any expectation change would mean the formatter touched semantics. It is worth adding a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.